The thermal chart in the popup shows only a coarse word such as "normal" or "fair". It says nothing about how hot the machine actually is, or which part is hottest. On a machine with no sensors it still reports a state, as though one had been read.

The chart should put the hottest sensor's temperature after the word, with the sensor's name after the title. Temperatures should use the locale's digits and unit. When no state can be read, the chart should show the missing-value mark and leave that gap in its history.

Right now refresh() takes a plain ThermalState from m_monitor.thermalState(). It feeds thermalLevel(thermal) and the localized word to m_charts[3], and its history accessor wraps s.thermal in std::optional. The monitor is changing so that thermalState() returns an optional, since a machine may have no sensors. It will also expose hottestSensor() as a separate optional holding milliCelsius and a name. MetricSample::thermal probably becomes optional as well, because appendHistory now stores nullopt when there is no state. The chart code therefore has to pass the optional through. The current value becomes thermalLevel(*thermal) only when a state exists, and the accessor returns s.thermal unchanged.

For the text, I build the title and the value separately. The word comes from the new optional overload of thermalLabelKey, which yields missingValueText when there is no state. When a hottest sensor exists, I append a space and formatTemperature with the same `numbers` locale, so the figures match the other charts' digit system. Only if the sensor's name is non-empty do I append it after the title, separated by a middle dot. The comment about trimming it first when the row is tight refers to the chart's layout, and that behaviour still needs a look there. The edge cases are no state with a sensor present, a sensor with an empty name, and no sensor at all. A test should check the whole-degree rounding per locale, including negative values, and that the missing state maps to missingValueText.